The three CMYK filters (zttrapping, ztedgeenhance, ztdigitalfilter) each carry their own copy of the same per-page handling. That covers the check before reworking a page, writing its header, and passing untouched pages through with their error messages. The copies are word-for-word alike apart from the program name, so they can drift apart. Make them share one implementation so that messages and exit statuses stay identical across the three filters.

Today each filter's main loop has two duplicated blocks. The first guards a reworked page. It calls CheckCMYKPage with that filter's line source and prints "page N: <reason>" with status 1 on failure. Then it calls WriteZTRasterHeader_FP and prints "cannot write the output" with status -1. The second copies a page through ThrowPageData. It prints the calloc message on ZT_THROW_NO_MEMORY, prints the ThrowPageFailureText message otherwise, and maps the code through ThrowPageStatus. Only the program name and the ZTLineSource argument differ between filters, and ztdigitalfilter uses ZT_LINE_FROM_BYTES_PER_LINE where the other two use ZT_LINE_FROM_WIDTH.

I will put two helpers beside CheckCMYKPage in the shared filter code. They take the program name and page number and return the page's status, with 0 meaning go on. Each loop then just assigns the result and breaks if it is non-zero. That keeps the existing break-on-failure flow. This does break the header's "nothing here prints" rule, so its comment has to say that only these two steps print. Tests should pin down the exact stderr text and the status of 1, -1 or ThrowPageStatus for each failure path in all three programs. That includes the calloc message, which names throwdata() rather than the program.